A fixed-size dialog with a long title grows wider to fit the whole title text, up to the screen's width, and then the title is just cut off. The title text should never widen the dialog: a long title should end in an ellipsis. The title's buttons, the centre and the bottom bar should still be able to grow it when our fonts need more room.

Today `refitFixedSize` passes `m_askedSize` and the available screen width to `neededSize`. `barsNeed` takes the title's width from `m_title->minimumSizeHint().width()` when `m_titleVisible` is set. The comments describe that hint as covering "the title whole", so a long title text pushes the dialog out until the area's width stops it, and the rest is cut. The fix belongs in the title widget, which probably lives in another file. Its text should elide, and its minimum size hint should cover its buttons plus a small elided stub rather than the full text. I could instead subtract the text's width here in `barsNeed`, but that would spread knowledge of the title's internals into this class. Keeping the hint honest lets `barsNeed` stay as it is.

This file then only needs its comments brought in line. `refitFixedSize` should speak of the bars alone. `SetFixedSize` and `barsNeed` should say that the title's buttons count but its text ends in an ellipsis. Edge cases to keep in mind are a title with no buttons, a hidden title, and an invalid area where the limit is `QWIDGETSIZE_MAX`. A test should check that a very long title leaves the asked width unchanged and shows an ellipsis. It should also check that title buttons or bottom-bar buttons still widen the dialog, and that changing the title to a longer one does not grow it.